A teacher can read one pupil's practice record, but cannot look at a whole class. The class arrives as a pile of files: the same file handed in twice, files re-saved by Excel in CP932 without a byte-order mark, files with broken rows, files that are not records at all, and files whose rows name no pupil. The teacher wants one table with a pupil per line and a problem per column. It should be filterable by date range, program and 組. It should show who needs help first, and it should export to CSV. Any text shown from a record should not disturb the terminal.

Today the header offers per-pupil pieces such as `tally_problems` over a vector of `RecordRow`. `record_summary` keeps its own `padded` lambda that counts terminal cells, one for ASCII and two for anything wider, and pads left or right. Nothing gathers several files, and nothing shows a class. The cell-width logic lives only inside that one function, so a class table would have to copy it. It also passes a record's text through untouched, so a line break or escape sequence in a pupil's name would reach the terminal as is.

I want a stateful `ClassRecords` rather than a free function over a list of files, because files come one at a time and the teacher should learn at once what each file added. `add` returns a `File` that carries a `trouble` message (empty when the file read whole) and `new_rows`, the rows no earlier file had. A set of row keys removes duplicates across files, and `row_file_` remembers which file first supplied each row. That file's name then serves as the pupil's identity when a row has no 組, 番号 or 名前. `view` takes a `ClassFilter` and returns a `ClassView`. The view has per-problem counts and medians, per-pupil sums, and cells whose `rows` index back into `rows()`. Pupils are ordered by 組 and 番号, and `help_first` gives a separate order. The `first` flag picks the first working instead of the latest. `dates`, `classes` and `programs` let a front end offer filter choices. `class_csv` writes the table in the record's own CSV form, with the BOM, and marks a sign error as "×（符号）".

I'll lift the padding into `terminal_padded` and add `terminal_text`, which turns control characters into "?", so the summary and the class table agree on widths. `record_summary`'s lambda then just forwards. Whether the summary should also pass names through `terminal_text` still needs a look.

The test should build real records from practice runs. It should feed in the same file twice, expecting 0 new rows the second time, and a CP932 copy with no mark. It should also include a truncated file, a notes file, a line of a million commas, a file over `kRecordBytesMax`, and raw garbage, each with its exact trouble text. Then it should pin the pupil order, with the nameless file's pupil last, and each cell's mark and sign-error flag. It should check one problem's worked, first-right and sign-error counts, and that the pupil wrong three times comes first in `help_first`. Finally it should parse the CSV back and check that a name full of markup, a formula and an escape survives as plain text.